Every technique search that asks where a value can go in a region rebuilds that table from scratch on each call. The hidden subset searches, the direct hidden subsets, pointing and claiming, the fish, and the static chain search each do this, and places_in recounts it cell by cell. A solve makes many such calls on grids that only lose a few candidates between them, so this is repeated work on a hot path. The grid itself should always know each value's places in each region, and every search should read them straight from the grid.

Today each of these finders declares a region_places, calls find_places on the candidate_grid, and then reads p.of[unit][v]. In this file, find_hidden_subsets and find_direct_hidden_subsets both do it, and each_hidden_set takes the region_places as its parameter. find_places walks all 27 units, clears every value, and ORs in a bit for each candidate of each of the nine cells. That cost is paid on every call, including calls that find nothing. places_in does the same for a single unit and value by scanning nine cells. The static chain search also builds a table of places, and it keeps a link_grid of its own.

The fix is to store the places inside candidate_grid as places[27][10] and keep them current every time cand changes. That means start_candidates and place_candidate must maintain the table. A new remove_candidate clears the bit in cand and the cell's bit in the row, column and box entries for that value. For code that sets cand by hand there is refresh_places. A lazily filled cache inside the searches would still be rebuilt once per call, so it wins less than incremental upkeep. The cost of this approach is the invariant: any spot that writes g.cand directly is now a bug unless it calls remove_candidate or refresh_places afterward. I still need to look through the solver, the elimination code and the puzzle generators for such writes.

In this file the change is mechanical. each_hidden_set takes the candidate_grid and reads g.places. Both finders drop their local tables, and the outside check in the direct variant reads g.places[unit][w]. The filter on count_of of at least 2, the empty_cells guards and the visit order all stay the same, so the steps found should not change. The intersection finders and the fish get the same treatment. The chain search's links_from_on and links_from_off now take the grid itself.

For tests, I want a check that after start_candidates, a sequence of place_candidate calls and several remove_candidate calls, g.places equals what the old find_places would compute from cand. This should cover box positions in particular, since the box index arithmetic is the part most likely to go wrong. Solving a set of known puzzles should also give the same step sequence and ratings as before.